The window-item setup helper configures hints and scroll modes on a grid control, but when the control has no columns the windows are exercised against an empty sheet. They should run against a sheet of the expected dimensions so the checks mean something.

SetUpWindowItems currently enables hints and sets both scroll modes on the CSGCtrl, and nothing else. If the control reports zero columns from GetNumberCols, the corner button, grid and scroll-bar windows end up sitting on a zero-sized sheet, so anything about their layout or scrolling has no range to work with. The control does not yet size its own sheets, so the helper has to do it. I'll go through GetGridInfo and write the CSGGridInfo record directly: set num_cols to kCols, resize cols to match, give each column its index as data_col, set num_rows to kRows, then call AdjustComponentSizes so the windows pick up the new extent.

I only do this when the column count is zero. That way a grid that already has a shape keeps it rather than being overwritten. It needs the CSGGridInfo header, and once the control learns to size sheets itself this block should probably go. A test should check that after setup the grid reports kCols columns and kRows rows, with data_col mapped one-to-one onto each column index.